cond_resched in the emulated scheduler gives up the host processor on every call, even in tight loops that call it constantly. That costs throughput for no gain. It should yield only once a thread has run for a while, and its return value should say whether it yielded, as the kernel's does.

Right now cond_resched runs check_sleep, then always calls std::this_thread::yield, then returns 0. Loops that call it per iteration therefore hit the host scheduler on every pass, which is expensive. The kernel's cond_resched yields only when a reschedule is pending and returns nonzero in that case, so callers that look at the result also get the wrong answer here. We have no need_resched flag to check, so I approximate it with a time slice. A thread_local steady_clock timestamp records when the thread last yielded. If less than 2 ms has passed, the function returns 0 at once. Otherwise it updates the timestamp, yields and returns 1. I keep the slice per thread so threads never share or race on the timestamp.

One edge case matters. Because the thread_local is set to now on first use, a thread's first call never yields. check_sleep still runs on every call, so misuse is still caught right away. A test should assert that back-to-back calls return 0, and that a call made after sleeping past the slice returns 1. Callers that depend on the return value probably need a look, since it used to be 0 every time.